When a copy run takes several playlists, a file that two of them name is weighed twice in the set-up size and in the run's progress gauge, though the run copies it only once. The total should count each shared file once, so the gauge and the launch size match the work actually done.

Today the header offers scanPlaylist to start a run's set-up and scanAnotherPlaylist to add one more playlist. Each call scans its playlist on its own and adds its full count and sizeKB to listCount and listSizeKB. Nothing remembers which files earlier playlists named, so a shared file's size is summed again. The run itself places a file an earlier list already copied instead of copying it anew, so the scan total overstates the work. The cause is the one-at-a-time API. A single call that takes the run's whole playlist list, in order, can keep a map from a normalized source key to the playlist that first named it. It then counts a later playlist's entry size only when that playlist is the first to name the file. The key has to resolve relative forms like "../music/a.mp3" from another folder, so I want a shared sourceKey helper. scanPlaylist becomes a wrapper over the one-element case.

The new call stops at the first playlist that is cancelled, fails, or holds no file, and returns the results gathered so far, with the one that stopped it last. Counts still add up for every entry; only size is deduplicated. CopyRun's walkList has to match this. It should add the entry's size to m_processedKB only when it really copies the file, not when it places an earlier copy, so the gauge reaches the scanned total. Tests should pin down the shared file weighed once (sizeKB 4+1+2). They should also check that nothing after an empty playlist is read, that the list is then not ready, and that the several-playlists run gauge ends at 4 of 4.